When another process briefly holds a lock on the database file, for example while an open validates under a whole-file lock, our record writes, zaps, whole-file locks and companion block reads and writes fail at once with a lock violation. They should wait a bounded, configurable time for the lock to clear and only then give up with the file system's code. Concurrent appenders and openers should no longer trip over each other.

Today only RangeLocks::LockWithRetry has a retry loop: it keeps a deadline from MonotonicMilliseconds, a thread-local minstd_rand, and sleeps 20 to 39 ms between attempts while the code is a lock or sharing violation. Database::LockRecord calls plain Lock, HoldWhole tries once, and the companion's BlockLock takes its lock a single time. So any refusal that meets another handle's short whole-file lock surfaces as -13 right away. A comment in the multi-process append test even works around this by making every child open before any appends. Copying the loop into three places would be worse than lifting it out. So I'm moving the refusal test and the jittered loop into wait.h as IsRefusal and RetryWhileRefused, which take the attempt as a callable. LockWithRetry, a new HoldWhole(wait_ms) that wraps a single-shot HoldWholeOnce, and BlockLock all call them.

Each caller tries once first and only enters the retry helper when the code is a refusal and wait_ms > 0. That way a zero wait behaves exactly as before. HoldWhole defaults wait_ms to 0 so other callers keep their current behaviour. Database needs a lock_wait_ms_ and set_lock_wait that passes the value on to the companion. LockRecord and HoldWhole use that value. A test should hold the whole file from a raw handle, release it after about 150 ms, and expect WriteField and ZapRecords to succeed. It should also check that a lock that stays held with a short wait still fails with -13. The existing tests should set other_'s wait to 0 so they stay fast.